The shared helper that opens a session and verifies a PIN returns only 0 when it fails, and it drops the reason. Because of that, the TLCP test fixture repeats the open-and-verify steps inline just to keep an informative assertion message. The helper should report why it failed, so callers can reuse it without losing that diagnostic.

Right now `verifiedSession` calls `client.open()` and then `verifyPinWith`, and returns the sid or 0. When it returns 0, nothing says which step failed or what the token answered. The fixture's channel-closing code wants that detail. It retries under `waitUntil`, because Open may find the table still full of the ended workers' sessions, and it streams `lastRefusal` into the ASSERT. So it rebuilds the whole sequence itself. I want one copy of that logic.

I'll add an optional `std::string *refusal` parameter that defaults to nullptr, so existing callers don't change. On an Open failure it gets "Open: " plus the error message. On a VerifyPIN failure it gets the error message, the result and the retry count, in the same format the fixture builds now. The fixture's lambda then just assigns the sid and compares it with 0. One difference needs a look: the inline loop calls `client.close` on the opened session after a refused VerifyPIN, and the helper does not. Repeated retries against a nearly full table could make that matter. A test should check that the message names the failing step.